A contact (scrape or roll) with no roughness given uses one fixed value for every object. The result is that a scrape can be much louder or quieter than a strike of the same force, depending on the object. The default roughness should instead suit each object, so that a scrape at 0.3 m/s is about as loud as a strike pressing with the same force.

Today ContactRequest::roughness starts at kDefaultContactRoughness. A contact that does not set it passes that constant straight through moveContact into setContact. The constant does not depend on the object's modes, damping or transfer, so a scrape's loudness relative to a strike differs from object to object. The engine object will now compute its own loudness-matched roughness when it loads and expose it as contactRoughness(). I can't call that from a plain struct default, so I'll use -1.0 as a "not given" sentinel and comment what it means. moveContact then picks struck->contactRoughness() whenever the value is below zero.

Zero has to remain a legal explicit roughness, which is why the check is >= 0.0 and not > 0. That also means whoever parses contact requests probably needs a look: an explicitly given roughness must still be validated as non-negative, or a negative value would silently become the object's default instead of being reported. A test should check that an unset roughness reaches setContact as the object's contactRoughness(), and that an explicit value, including 0, is passed through unchanged.